The panel-picture tests store golden images only for the transpose, quick options, instrument and sample panels and for the panning dialog. The advanced edit panel, the optimize panel, the log that the optimize panel's Analyze opens, and the recorder panel have no stored picture. So a change in how any of them paints would pass unnoticed. The recorder should be pinned in both its file mode and its sample mode. Each picture should be taken over the same two-instrument song, checked by eye before it is stored, and cropped to the panel's or the box's rectangle.

Each test in this file opens a panel through the fixture and compares a crop of the screen against a golden image. It uses `shown()` on the section container, or on the message box container for dialogs. Advanced edit, optimize and the HD recorder are sections the tracker already has, but nothing here draws them. The `runPanelCommand` switch now maps `BUTTON_ADVANCED_EDIT` and `BUTTON_OPTIMIZE` to their invoke bindings, so pressing the main screen buttons through `app.press` is the natural way in. It matches how the other panel tests start.

The recorder is different. `BUTTON_RENDER` goes through `openRecorderFromLists`, which first hides the bottom section and is meant for the widened lists. To get a plain picture of the panel itself, I call `eventKeyDownBinding_InvokeSectionHDRecorder` on the tracker directly. With no name set, the panel opens in file mode. Pressing `SectionHDRecorder::BUTTON_MODE` switches it to sample mode, whose comment says it targets the first slot. I keep a const reference to the section container and capture it twice, once per mode, because the two layouts differ and each deserves its own golden.

For the optimize log, Analyze on a song that uses everything it holds should produce a log of zeros. The picture is deterministic only because of that. Before matching, I assert that the section's message box container is the screen's modal control. Otherwise a box that never opened would yield a confusing image diff rather than a clear failure. That needs `UxDialogBase` for the `getMessageBox()` result, hence the extra include. The panning dialog test already uses the same assert-then-match pattern.

The optimize panel's stored defaults matter: "Crunch headers" comes up greyed and every other option checked. I note that in a comment so a future golden mismatch points at the defaults rather than at paint code. The advanced edit panel needs nothing beyond opening it.

The header comment of the file lists which pictures it holds, so it has to name the new panels and the log. The includes for the three new sections go in alphabetical place. The goldens "advanced-edit-panel", "optimize-panel", "optimize-log", "recorder-panel-file" and "recorder-panel-sample" must be generated and inspected before they are committed. Each test should fail if the panel's painting, default state or mode layout shifts, and the log test should also fail if Analyze does not leave its box modal.